On a 16-bit (5-6-5) screen, drawn spans leave full 8-bit colour in the target buffer, which the screen cannot hold. Later blends and reads then disagree with what is displayed. Blended and copied results should come out exactly as a 5-6-5 screen keeps them.

Today QuantizeToScreen already cuts a colour to 5-6-5 when g_media.bits is 16. It widens each field back to 8 bits by repeating its top bits. The span functions, SpanScalar and the SSE2/AVX2 span_loop, just mask results to 0x00RRGGBB. So the target keeps low bits that the screen drops. I want one shared helper in the span header that does the cut with masks and shifts: keep 0xf8fcf8, then fill the low red/blue bits from the value shifted right by 5 and the low green bits from it shifted right by 6. That gives the same result as the old per-field code. QuantizeToScreen then calls it, so both paths agree. SpanParams gets a boolean that the span code checks. Whatever fills SpanParams still needs a look so it sets this from the screen depth.

In the vector loop I put the cut into a single output step, used for opaque copies and blended results alike, rather than adding a separate pass. One edge case: with keyed drawing, fully transparent pixels must leave the target exactly as it was. Cutting the blended value would alter it, so I select the original target for pixels whose source alpha is zero. The SIMD structs need or, andnot and 32-bit equality helpers for this. The existing bit-for-bit test should set the new flag at random, so the fast loops are pinned to the scalar rule in 5-6-5 mode too.